On machines with two batteries plugged into the mains, the charging check calls the second pack broken ("Батарея не заряжается от сети") just because it sits discharging or idle while the first one charges. The firmware charges packs in turn, so this is a false fault. A pack waiting for the other one should be shown as waiting its turn, and judged normally once the other stops charging.

Today ChargingCheck::onMains treats Full and NotCharging as harmless pauses. Anything else on mains, including Discharging and Unknown, puts the check into Waiting and restarts pluggedAt_ only after Full or Held. So the second pack, which reports Discharging while the first charges, runs out the start limit and ends in NotStarting. The check only ever sees one battery's readings, so it cannot know about the other pack. I plan to carry that fact in ChargeReading as otherCharging. BatteryHealthMonitor::refresh sets it when any other battery in the snapshot reports Charging. When that flag is set and the pack is not Full, the check goes to a Queued state instead of Waiting. Unknown on mains gets its own Silent state, since some firmware reports that at a threshold.

I count Queued and Silent as pauses alongside Full and Held. That way, when the pack later turns to Discharging, the start limit counts from that moment and not from the plug. LineMaker needs text for both new states. The monitor test should pin down three things. After 120 seconds of the first pack charging, BAT1 is Queued and its line has Verdict::None. After the first pack is Full, BAT1 does reach NotStarting. Its verdict then reads the usual "Батарея не заряжается от сети".